The report's format dialog copies its result into process-wide globals for the HTML choice, the text choice and the chosen path. Nothing should need those copies. The result, format and file both, should be read from the dialog itself, so stale state cannot leak between prompts.

Today ReportFormatDialog keeps its own m_bHtml and m_strReportPath. OnHtmlFormat, OnTextFormat and ChooseReportFile also write g_bHtmlFormat, g_bTextFormat and g_strReportPath, which are declared in the OfferReport header. OfferReportHere clears g_strReportPath at the start of each prompt so an old path is not left over. The tests set and read these globals as well, down to seeding g_bTextFormat "left from an earlier prompt". That is duplicated state with two sources of truth. The atomics also suggest access from other threads, yet the header says the path is touched only on the GUI thread.

I'll drop the globals and their definitions, the extern declarations and the atomic/string includes, and the dialog's include of the OfferReport header. ReportPath() already exposes the path, so I'll add an IsHtml() accessor on the dialog for the format. The tests should then assert dialog.IsHtml() after each click, and that opening the dialog resets the choice to HTML. The checks on the globals in the save tests go away. Other readers of the globals, if any, still need a look.